When the application gets SIGTERM (a session ending, a service manager, `kill`), it should shut down the way the close button does and do so reliably. Today several things go wrong. An open prompt can block the quit. A save prompt shown at close can be treated as "don't save". Units that were not connected yet miss their sleep commands. A connection report that arrives late can wake a unit again after it was put to sleep. The program must still end within seconds, and it must respect a close the user refuses.

Right now the SIGTERM path simply calls close() on the window and quits if the close is accepted. closeEvent puts the units to sleep with putUnitsToSleepAtClose and then writes the settings. There are three holes in this. First, a PromptDialog left open keeps its nested event loop running. Second, if the signal comes while saveRoutingBeforeClose has its own prompt in exec(), the quit ends that loop, and the result reads as DON'T SAVE. Third, the dispatcher may not have finished its first port scan yet, so plugged-in units are not connected and never get their close commands. A further problem: a unit's connection or reboot report can still be waiting in the queue after the sleep commands go out. Handling it would resend the unit's state and wake it.

My plan is a closeForTerminate method on MainWindow. If the close save prompt is open, which I track with a flag set around prompt.exec(), it does nothing and leaves the choice to the user. Otherwise it cancels all open prompts. If the first scan is not over, it records the request and starts a single 3000 ms timer, because silent ports each hold the scan for up to a second and the program still has to end quickly. The end of the scan or the timer, whichever comes first, re-enters closeForTerminate exactly once, guarded by firstScanOver. onPortsScanned disconnects itself from Dispatcher::scanned, and that connection still has to be made where the dispatcher is set up. After putUnitsToSleepAtClose I block the signals of every unit, so that nothing queued afterwards can send a command. I am not simply skipping the wait, because that would lose units on early signals.

Tests should cover several cases. A window with a simulated unit should receive the sleep frame on terminate. A second request during the wait should not add another timer. The open save prompt should survive a request. A close the user refuses should quit nothing.